The 12-byte group-directory entry is decoded with bare numbers: a literal 12 for the buffer size and offsets 0, 2, 4 and 8 for the four range limits. Its layout should be named and documented in one place, with every reader using those names, so the format is clear and cannot drift between files.

Today the header only names the entry size, kVektGroupEntry, with a thin comment. docInit declares a 12-byte buffer, reads it through Vekt_dirent8, and pulls rangeEnd0 and rangeEnd1 as u16 at offsets 0 and 2, then rangeEnd3 and rangeEnd8 as u32 at 4 and 8. The directory helpers (groupEntry, Vekt_dirent12, Vekt_dirent8, Vekt_dirstats) all spell their out-parameter as uint8_t out[12]. So the layout exists only as numbers scattered across files. I will add named offsets next to kVektGroupEntry, in the same style as the key-leaf and offset-table constants, and note that entry 1, the statistics record, stores the position count in the last u32.

Then I will replace the literals in docInit and in the helper signatures. The values stay the same, so behaviour does not change. Array parameters decay to pointers, so the signature edits are only documentation. A test should pin the decoded values of a known entry, including the last u32 of the statistics entry.